When I reduce a long series in one run, for example a hundred patterns each written as several output files plus a plot, the setup before any reduction is slow. Checking that no output overwrites an input and that no two inputs write the same file seems to cost more and more as the series grows. I want the run to begin promptly for large batches. The same protections must still hold: an output that is really an input under another name, including through links, dots or a hard link, is refused, and two inputs aiming at one output are reported.

Today `run_of` builds a list of destinations, every output kind for every prefix plus the plot if any. It then calls `same_file` on each destination against every source, and again against every earlier destination. `same_file` asks the filesystem twice per pair: once through `fs::equivalent`, then through `fs::weakly_canonical` on both names. So the number of filesystem queries grows with destinations times sources plus destinations squared. For a hundred inputs with several outputs each, that means many thousands of stat and path-resolution calls for the same few hundred names. That is why a batch is slow before it starts.

The fix is to resolve each name once. I'll make a small `FileKey` that holds the weakly canonical string, or the raw path if resolving fails, plus the device and inode from `::stat` when the file exists. Two keys match if their canonical names are equal, or if both have an identity and it is the same. The identity covers a hard link, which has a different name for the same file. That was the job of `fs::equivalent` before. I'll compute the source keys once, outside the loop, and one key per destination.

For destinations against each other, I replace the inner loop over earlier destinations with a `std::map` from canonical name to the first index that claimed it. If a name is already in the map and the earlier entry belongs to a different input, I throw the same `UsageError` text as before. The same input naming one file twice, for instance a plot path equal to one of its own outputs, is still not treated as a clash, matching the old `!= i` test. The map stores only the first claimant. That is enough, because any later claimant from another input differs from it or from some input already recorded. This makes the check roughly D log D instead of D squared. The source check stays a plain loop over precomputed keys. Every destination is still checked against every source, but that loop now costs no syscalls.

This needs `<sys/stat.h>` and `<map>`. The existing `fs::status` check for non-regular files stays as it is.

Tests should confirm a few things. An output reached through a symlinked directory or a `..` path still refuses to replace its input. A hard link to an input, used as the output name, is caught through the inode. Two inputs whose prefixes resolve to one name still raise the "would both write" error naming both inputs. One input listing the same file twice is still accepted. The new series benchmark of a hundred files gives a way to watch the setup cost.